This source file, like its neighbours in the attribute code, no longer matches the formatting style the project now wants. Short function bodies sit on the declaration line. Single-statement ifs are split over two lines, with the statement on its own line. A few long lines and one comment run wider than the line width the rest of the code keeps to. The type-name table's columns are misaligned. I want the file brought into line with that style so the attribute sources read consistently and style checks stop flagging them. Nothing about how the code behaves may change.

Right now the file mixes two habits. One-line functions such as getAttributeVideoLinks, narrow(const core::stringw&), widen(const core::stringc&), intTextW, IAttribute::getString, CBoolAttribute::setString and the CStringAttribute getters put their whole body on the signature line. Guard-style ifs are split over two lines: textToInt's clamps, hexDigitValue's ranges, truncateToInt's checks, and the early returns in setBinary, getBinary, CTextureAttribute and CUserPointerAttribute::setString all put their one statement on the next line. The target style is the reverse: every function body goes in braces on its own lines, and a lone if-statement sits on the same line as its condition when it fits.

The cause is a style change, not a bug. The sibling files for the groups in CAttributes and for CNumbersAttribute get the same treatment. So this is probably a formatter configuration change being applied across the attribute sources, and this file is one piece of it. I will let the formatter do the work instead of hand-editing. Hand edits would drift from what the tool produces, and the next run would churn the file again.

The formatter treats a few spots in particular ways that I want to confirm rather than fight. An if with an else, such as the IsWide branches in both CStringAttribute::setString overloads and the Literals check in CEnumAttribute::setInt, stays on separate lines. Only the bare guards collapse. In CEnumAttribute::getInt, the if nested inside the for loop's body gets joined to its return, while the for itself keeps its body on the next line. The line width is narrower than some existing lines. The snprintf call in CUserPointerAttribute::getString now breaks after the equals sign. The comment in CTextureAttribute::setString about the texture manager's lookup is rewrapped to fit. The intrusive_ptr_add_ref and intrusive_ptr_release guards do fit, so they become single lines. The attributeTypeNames table is realigned into even columns, with "userPointer" driving the width of its column.

The main edge case is the table. The entry order is what getAttributeTypeName indexes by E_ATTRIBUTE_TYPE, so I have to check that only whitespace moves. There must still be exactly the same strings in the same sequence, ending with the two trailing "unknown" entries, and the array must still have EAT_COUNT entries. Everywhere else I must confirm that no token changed: the clamps against INT_MAX and INT_MIN, the NaN test value == value, the ±2147483648.0f bounds, and the 0x prefix and hex-digit checks in the user-pointer parser.

Nothing outside these sources should need to change. However, the formatter configuration should probably be committed alongside, so the result can be reproduced. Any other files in the same directory that were formatted under the old rules still need a look, so they don't stay inconsistent. A texture test is also being added elsewhere that goes through getAttributeVideoLinks and getTextureName. It depends on behaviour this file keeps unchanged, so the reformatting must not disturb those paths.

For testing, there is no new behaviour to pin down. The existing attribute tests should pass unchanged. The most useful extra check is that formatting the file again with the configured tool produces no further changes. That proves the output is stable and guards against a hand-edited line slipping back in. A quick whitespace-insensitive comparison against the current file would also confirm that only layout changed.